The guarantee tooltip check runs on a background thread. If that check fails unexpectedly, for example by running out of memory, the exception leaves the thread and the whole program ends. If no thread can be started, the error escapes the call that starts the check, the tooltip stays on "checking" and the window stays busy. A failed check should instead tell the user that the guarantee could not be checked, in a new Italian message, and the window should go on working. Tests also need a way to make the check fail on purpose.

Today `Start` records a ticket, increments `running_` under the mutex, and puts a thread in `threads_`. That thread calls `CheckNamedGuaranteeOfFile` directly, then queues a lambda back to the object. The lambda decrements `running_` and calls `show` if its ticket is still the latest. Nothing catches anything. An exception thrown inside the thread ends the program. If `std::thread` construction throws `std::system_error`, `running_` has already been incremented, so `Busy()` never clears and the tooltip is never updated past the checking text.

I am wrapping the check call in the thread with a catch-all. The verdict starts as `kNone` with a new `kGuaranteeFailedText` ("Garanzia non verificata: controllo non riuscito"), and a successful check overwrites it. A thrown exception therefore still produces a verdict that goes back through the normal queued path. Around the `emplace_back` itself I catch `std::system_error` and hand the failed verdict straight away on the calling thread. Both paths need the same bookkeeping, so I am moving the body of the queued lambda into a private `Hand(ticket, verdict, show)`. Calling it synchronously is fine because `Start` releases the mutex before spawning. One consequence: `show` can no longer be moved into the thread lambda. If construction fails after the move, the catch block would hold an empty function, so `show` is captured by copy. Separately, the verdict text module should turn `std::bad_alloc` during reading into the same failed text rather than letting it propagate.

A catch-all in the thread is only testable if I can make the check throw on demand. I am adding a `Check` function type and a second constructor that takes one, stored in `check_`. The existing one-argument constructor delegates to it with a lambda that forwards to `CheckNamedGuaranteeOfFile`, so `Of` and every current caller behave as before. The header gains the `Check` alias, the constructor, `Hand` and the member.

A test should construct the check with a `Check` that throws and confirm two things: the shown verdict is `kNone` with `kGuaranteeFailedText`, and `Busy()` becomes false once the queued call has run. A second case should pass a check that returns normally and confirm its verdict is shown unchanged. Failure to start a thread is hard to provoke in a test, so that branch probably stays covered only by reading the code.